The sheet-text tests are brittle and heavy. One expected-text case pins the exact output of the default sheet settings, so any change to those defaults breaks a formatting test that is not about defaults. Another test builds a sheet with four sections of 32767 questions each, which makes the suite slow. I want the formatting tests to check layout rules only, independent of defaults and without huge sheets.

The data-driven formatting test has a row named "initial settings". It feeds SheetSettings::initial() and expects a multiplication-only sheet of 8 + 8 + 4 questions. That row does not test any layout rule the other rows miss. The "full last line" row and the mixed add/multiply rows already cover section headers, line breaking and trailing blank lines. What it really pins is whatever initial() returns today, so I drop it. If the defaults need a test, it should be a separate direct check on SheetSettings, probably next to that type's own tests, and I still need to see whether one exists there.

largestSheetHasEveryQuestion fills all four types with {true, 0, 32767, 32767}. It then checks 4 × 32767 ideographic spaces, a newline count based on 9- and 8-per-line packing, and that there are no ASCII spaces or carriage returns. The counting logic is the same at any size, so smaller cases already pin it down and the huge sheet only costs time. The no-space and no-CR property is worth keeping; I should confirm a smaller test still covers it, or add that check to an existing row. The uniformity test stays as it is.